While the main thread is stuck inside the dispatcher, waiting in PumpFor, WaitPumping or JoinWhilePumping during a long synchronous request, a GUI built on the library freezes. Its windows neither repaint nor take input until the wait ends. The dispatcher needs a way for a GUI to run its own pending events periodically during any such wait. Calls the GUI queues from there must still be served within the same wait. Waits that end at once should not pay for this, and programs that do not opt in should behave exactly as they do now.

Today WaitMain blocks on the dispatcher's condition variable in one go. With an infinite wait it calls cv.wait with the ready predicate, and otherwise it calls wait_until with the deadline. Nothing runs on the main thread until a call is queued, a wake comes, the extra condition holds or time runs out. The only hook is the wake hook, and it runs on the queuing thread, so it cannot keep the GUI's own loop turning while the main thread sits inside the library.

I'm adding a second hook slot next to the wake hook, stored the same way as a shared_ptr under hookMutex. That lets me fold the setter and the lookup into helpers taking a pointer-to-member, so both hooks share them. When a wait hook is set, WaitMain waits in slices of at most kWaitHookSliceMs, capped by the deadline when the wait is finite. Between slices it drops the lock, runs the hook, and takes the lock back. Polling from a separate thread would not work, because the GUI's events have to run on the main thread. A wait that is already satisfied returns from the first wait_until before the hook ever runs. Without a hook the old path is kept exactly as it was. I read the hook once at the start of each wait, so a change only takes effect on the next wait. The hook may post to the main thread, and the ready predicate then picks that call up.

The test should cover WaitPumping on an event that is never set: the hook runs repeatedly, and a call it posts runs inside that wait. It should also check that PumpFor and JoinWhilePumping call the hook, that an already-set event never calls it, and that clearing the hook stops the calls. TearDown must reset the hook.